Values meant to be scrubbed from a workbook can still survive inside XML comments and processing instructions. Excel never shows them, but anyone who unzips the file can read them. A styles part carrying a comment such as "made for Anna Rossi" keeps that name after the rewrite today. Comments and processing instructions inside the root of a rewritten part should disappear, since they show nothing. The test set should cover this, along with a defined name's quoted literal and a number format's quoted literal that carry the same value.

Rewriter::element walks a node's children. It recurses into elements and passes text and CDATA nodes through textOf for replacement. Every other node type is skipped, so comment and processing-instruction nodes keep whatever they hold. Dropping them loses nothing visible, and it is simpler than trying to rewrite their contents, so I unlink and free them. Because freeing a node breaks the loop's `child->next` step, I read `next` before acting on the child and advance from that saved pointer afterwards. This only touches children of elements, so comments outside the root are not reached. The header comment should say exactly that: nodes "inside the root leave". While editing it I also want to tidy the long list of attributes into semicolon-separated groups and put the AnalysisError sentence back on one line.

The header also holds kWholePartBytes, which is 4 MB now. It seems to be the size up to which a part is handled as a whole tree rather than as a stream. I want it tied to the element budget in XmlBudget.h, with a comment saying a part this small builds into far fewer nodes than that budget allows. I am lowering it to 1 MB, which probably leaves clear headroom, but I still need to check that budget's value to confirm the margin.

The test row should put "Anna Rossi" in three places: a cell, a quoted defined-name literal, and both a number format's quoted literal and a comment in styles.xml. It then expects the defined name to read "[NAME]". I should also check that the rewritten styles part no longer contains the comment, and that the row joins the list built by rows().